The hook header and the other test and platform sources are laid out by hand, and they drift from the formatting style the rest of the project uses. Constructors, one-line functions and brace initializer lists are written several different ways. Bring these files in line with the shared style so that diffs stay clean and reviews focus on behaviour.

Right now `Hook` puts its template header on a separate line from the class. `Scoped` has its constructor initializer and an empty body packed onto one line. The neighbouring sources follow the same compact habit: one-line `setClockForTesting`, the `ScopedClock` and `ScopedScreenCursor` constructors, `RollbackOnExit`, and brace lists aligned under their first element. None of this is wrong. It simply differs from what the formatter produces, so every later edit risks a noisy reformat.

I am rewriting the layout only, to match that style. The template declaration joins the class line. Each constructor initializer moves to its own line after the signature, and the body braces go on separate lines even when the body is empty. Brace lists get a space inside the braces and a continuation indent, and one overlong string literal is wrapped. There is no logic change, so `replace`, `installed` and the restore in the destructors behave exactly as before. The existing tests should keep passing unchanged.